Upgrading with an existing data folder should not leave book search running on text stored in the old layout. Books that were read and marked ready before the change to how page words and search text are stored should be read again from their PDFs when the service starts. Afterwards search must find every page, give correct snippets and word boxes, and list the chapters. Otherwise results could be incomplete or inconsistent, and nothing would tell the user. I also want a test that starts from an old-style data folder and proves this.

Page search now works from stored tokens that each carry the index of the word they came from. `matched_words` takes those tokens and a word count, and it returns nothing for a page when a matched token points past the words, because then the tokens and words are out of step. `snippet` builds its text from the stored page words. Text written under the earlier schema holds each page's words as a JSON array and the search text as bare tokens with no link back to words. Left in place, that text could give empty matches or wrong snippets while its status still says ready.

I want old text re-read, not converted. The bare tokens cannot be matched back to words reliably. An old row may also hold only part of a book, as in the fixture I plan to use: one word on page one and no outline at all. Only reading the PDF again gives every page, correct boxes and the chapters. The upgrade step, probably a new migration next to `001_init.sql` and `002_book_text.sql`, has to drop or reset the old text and mark those books pending. Then the reader that already runs at startup for unread books picks them up. That step, and how the outline is stored, still need a look where the migrations live. The test covers the outcome.

For the test, I build the old data folder by hand. I open a fresh SQLite file and run only the migrations named `001_init.sql` and `002_book_text.sql` from `migrations()`, so the schema matches what an earlier release created. Then I set `user_version` to 2. Next I insert a book with `pdf_path` 'old.pdf' and four pages, a `book_text` row with status 'ready', one JSON word row for page 1, and a `book_page_text` row at rowid 1048577 holding 'zirconia '. That rowid probably encodes the book and page together. The real searchable PDF sits in `data/books/old.pdf`, so reading it again has something to work from.

The existing startup test polls `text_status` inline, with a 60-second deadline and a 20 ms sleep. The new test needs the same wait, so I move that loop into a helper, `settled_status`. It takes the app, the book id and the PDF name, and returns the status once it leaves pending or the deadline passes. The old test then becomes a single expectation, and the new one asserts ready before it searches.

The asserts have to show that the text was truly read again, not just re-flagged. A search for "zirconia" must return pages 1 and 4, while the old layout only knew page 1. The first hit's snippet must be the full sentence from the PDF, "Zirconia crowns resist chipping better than ENAMEL alone. The first page ends …". It must have exactly one box. `book_chapters` must return as many chapters as `searchable_book_outline()` has, while the old folder stored no outline. These calls need the book search header and the migrations header included.

One edge case matters: a status of ready alone proves nothing, because the old row was already ready. If the upgrade forgot to reset it, `settled_status` would return at once and the test would pass on that line alone. So the search and chapter asserts carry the real check, and I print the whole answer when the pages check fails to make a wrong result easy to read.